The test helper that runs tessaro-cli always looks for serial devices in the real machine's sys/ and dev/. That makes tests of port listing and --port auto depend on whatever hardware the test machine happens to have. Tests need to be able to point the tool at a prepared fake system tree, so that device discovery can be tested reproducibly.

RunTool builds a CliEnvironment with string streams for output and a short settle time, then calls RunCli. CliEnvironment now has a systemRoot field, where empty means the machine itself, and the CLI's port discovery reads it. RunTool never sets that field, so every test run discovers the host's real serial devices. The fix is for RunTool to take a systemRoot argument and copy it into env.systemRoot. I could have tests build their own CliEnvironment instead, but RunTool already wires up the streams and settleMs, so passing one more value through it is simpler.

The header gives the parameter an empty default. Existing callers keep compiling, and they get the machine's own sys/ and dev/, which is also what they get today. The main-window harness gets the same kind of field. Tests should build a fake tree with a tty entry and check that listing ports reports it, and that an empty root still behaves as before.